When a reinstall over an existing installation is interrupted before it starts writing, for example at the reinstall question, the message says "nothing was installed". That reads as if the instance is missing. The message should say the existing installation was left as it was and that running setup again reinstalls it.

Today Interrupted picks its tail from three states of Written. Nothing gives "before it began installing: nothing was installed. Run setup again to install." When the command is empty, every other state gets " before it finished" inserted first. HowFar reports Nothing whenever neither the install log nor the root is held. That covers a run that found an existing install and stopped at the reinstall question. For that run the text is wrong, because an installation is there and untouched.

I could add a boolean parameter to Interrupted. Instead I add a fourth Written value, NothingOverExisting, so every caller and HowFar keep a single "how far" answer. It gets its own tail. It must also share the Nothing case's lack of " before it finished", so I compute one nothing flag for both. The with-command branch already builds its text from the same tail, so it needs no change. Tests should pin the exact new sentence and check that the message fits the failure block whole.